The server has no way to show what each connected session is doing right now: who is logged in, from where, how long ago it connected, and how far its transfers have got. Operators want a live status view, such as a table or JSON, so they can watch the server without reading logs.

Each client socket already holds most of what a status view needs. That includes its id, the peer address string set in OnConnect, the user name with m_bLoggedIn, any running STAT listing through m_pStatListing, and its data sockets. It does not record when the connection began, so the first step is to stamp a steady_clock time in OnConnect beside the peer address. Then I add a const Status() that copies these fields into a plain struct at the moment a view asks. I would rather build a fresh snapshot than have the session push updates to the host, because the views read rarely and the session then keeps nothing extra for them. The host can collect these snapshots over m_sessions.

There are two edge cases. The user name should be empty until login succeeds, so that an attempted name never shows as logged in. Finished data sockets should be left out, so only live transfers report their Progress(). A test should check that user, address and connect time are right, and that a completed transfer no longer appears.